The body kit icon (number 13) doesn't read well. Today it is a car side with one heavy slab stretched under the whole body, with the wheels punched out and redrawn on top, so it looks more like a blob than a kit. I want it to show the actual kit parts: a side skirt between the wheels, a front lip and a rear diffuser.

Right now icon 13 calls carSide with a fourth argument of false, which probably turns off its own wheels. It then draws one wide polygon from x 1 to 63 under the body and, for each wheel at x 16 and 49, erases a ring and redraws a wheel with a hub cut. The single slab merges with the body and hides which parts make up the kit. Redrawing the wheels by hand also duplicates what carSide already does.

My plan is to drop the false flag so carSide draws its normal wheels, which should let me delete the erase-and-redraw loop. I still need to check what that flag does. Then I add three small, separate shapes. The first is a rounded rect from x 25 to 41 between the wheels as the skirt. The second is a polygon at the left end, x 1 to 8, as the front lip. The third is a polygon at the right end, x 56 to 63, as the rear diffuser. These sit in the gaps around the wheels, so nothing has to be cut. I'll check the output at the icon's rendered size: the wheels should stay intact, and the three parts should stay separate from the body outline.